The C++ sources use mixed formatting. Some lines run past the width the rest of the code keeps to, reference and pointer markers sit on different sides, and comment spacing varies. I want one consistent style across the project so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file only two statements break the layout. The `RunUnzip` definition packs its component, options and `includeNames` parameters onto one overlong line. The `AddListEntry` call inside `Callbacks::Listing` also runs long before wrapping `method` alone. I am rewrapping both to the narrower width by moving `includeNames` to its own aligned line and moving `ratio` down beside `method`. Both edits are whitespace only. The arguments, their order and the casts stay the same. The `RunUnzip` declaration in its header needs the same wrap so the two match.

Rather than hand-edit this one file, I am applying the same rules everywhere. That means binding `&` to the name, one space before trailing comments, moving single-statement `if` bodies onto their own line, and splitting one-line function bodies. The one place to watch is the test that writes `"a\xff" "b"` as adjacent literals so the hex escape cannot swallow the `b`. Splitting them across lines keeps the concatenation intact. No test needs to change. The existing suite should still build and pass unchanged.